On Ironworks Arena, robots keep falling in two places. Hay bales go on the outside of bends at a fixed distance from the track edge on every track. That distance is too close on Ironworks: robots leaving the hairpins toward the triple and the double run wide and hit them. The finish corner's bales also stand in the field's path off the start gate, and its bank makes a hump that experts fall on. The finish berm's camera is also badly placed and shows mostly ground. I want Ironworks fixed without changing bale placement on the other tracks.

Right now statues_text walks the course points. Wherever the absolute curvature reaches design.objects.bale_curvature, it places a hay bale on the outside of the bend at q.width * 0.5f + 11 from the centreline. The 11 ft gap is hardcoded for every track. On Ironworks, whose bale_curvature is 1/50, robots driving out of the hairpins toward the triple and the double swing wide enough to hit bales only 11 ft off the edge.

I'll add a float bale_gap to ObjectsDesign and use it in place of the constant in statues_text. Ironworks gets 24 ft. Rabbit Hill and Longmeadow get 11 explicitly, so their bales don't move. TrackDesign is built as d{}, so a track that never sets bale_gap gets zero and its bales would sit right on the edge. Every other track builder probably needs a look to make sure each one sets it. I could have kept 11 as a default or raised it everywhere, but only Ironworks shows the problem, and a per-track field matches how bale_curvature already works.

The finish corner is a separate problem. At radius 30 it is tighter than 1/50, so it gets bales, and those sit where the start straight crosses its outside, in the field's path off the gate. Its 0.25 bank also forms a hump the experts fall on heading into the loop. I'll widen it to 55 ft, which is below the 1/50 threshold, so it gets no bales at all, and drop its bank to 0.1. That also changes the track's shape around that corner, so anything keyed to distances along it may shift. The start checkpoint at 100 and the banner run at 1750 probably need a check.

The camera at distance 1640 currently sits out behind the finish berm's raised rim, and the nearby ground fills the lower half of its picture. I'll move it to 1700, on the floor beside the lane leaving the berm. Tests should confirm that Rabbit Hill and Longmeadow produce the same statues output as before. On Ironworks they should check that no bale is emitted near the finish corner and that bale offsets equal half the width plus 24.